The estimate of how long a scan of every address takes lives in the installation dialog's code, so the tests for the scan page cannot reach it without pulling in the dialog. Nothing checks it today, and a wrong estimate misleads the user about how long to wait. It should sit with the rest of the scan-page logic and be covered by tests, including odd settings.

ExpectedScanSeconds is declared in the dialog's header and defined in the form source. It works in 64-bit milliseconds: every quick miss costs the scan time-out, or the full time-out with its repetitions when that is not positive. The last address always costs the full amount, and each found logger adds one normal time-out. The total is rounded up to whole seconds. Nothing in it needs Qt, so I will move it beside ScanPageState and ScanProbeIsFull in the install logic, where the ScanPage tests already live. That is simpler than building a dialog in a test. The header comment moves with it. The form loses its forward declaration of TParams and its include of algorithm, and the logic file gains algorithm and cstdint. Any caller in the form probably picks it up through the logic header, which I still need to check.

The test should pin down the ordinary sums and the clamps. A scan time-out of zero or below falls back to the full probe. A negative time-out or repetition count counts as zero. More finds than addresses leaves no quick misses. It should also check that rounding goes up, as in 37.95 plus 0.4 giving 39.